The demo client that talks to the qrole server only creates a company, opens it and sets the accounting date, then moves on to the helpers. An integrator reading it cannot see how the everyday work is done over the socket: posting a journal entry with its lines and VAT record, reading an entry back, walking its lines, and checking account balances. The demo should also post a simple invoice entry, read it back, and print the lines, the VAT details and the December debit and credit of the accounts involved. The header comment should say that it does this.

Right now the demo builds the session, creates and opens a company, and sets Fecha. It sets it to 01/01/26 inside a try block that prints the RemoteError number and description if the server refuses. Then it prints the helpers section. Nothing shows the main accounting calls, so anyone copying this as a template has to guess how methods with arguments are called, how returned sub-objects are addressed, and how counters drive loops. The file's opening comment lists what the program does, so it needs the new steps added.

I'll add the new block after the date-setting try/catch and before the helpers. It sets Número to an empty string and shows what the server proposes. It then adds three lines through AñadirApunte: customer 4300001 debit 121, sales 7000000 credit 100 and VAT 4770000 credit 21, all with the same description. The entry balances. AñadirIVA records base 100 and total 121 at 21%. I show ContadorApuntes before and after GrabarAsiento. That makes visible whether posting clears the buffer, without me asserting which it does. The dates use 31/12/25, since the preceding step may have refused 01/01/26. Probably the earlier Fecha stays the one in force, so the December posting should fit inside the year.

Reading back calls LeerAsiento with the date and the current Número, then loops from 1 up to ContadorApuntes. Apunte(i) and iva(1) return an object handle under "$object", and I read Cuenta, Descripción, TIPO and Importe from each line handle and Base, TipoIva and TOTAL from the VAT one. I use dump() for the numeric and typed fields so the output does not depend on their JSON type. For balances, LeerPlan takes a comma-separated filter that mixes full accounts with the prefix 43. I loop over ContadorPlan and call PlanDebe and PlanHaber for month 12. I rely on Show and the client's Call/Get overloads that take an argument list. Those probably already exist and still need a check. One thing to watch is that ContadorApuntes is re-fetched on every loop test. That is acceptable in a demo, but it is a round trip per iteration.

Any failure in this block, such as an unknown method name, is not caught locally. It will propagate to whatever outer handler the program has, and I should check what that handler does. A test should run the demo against a fresh company. It should check that the entry posts, that three lines come back with the expected accounts and amounts, that the VAT line reports 100, 21 and 121, and that the December totals for 4300001 and 7000000 are 121 debit and 100 credit.